The preview screenshot of the main window shows the wrong state. It is captured before the characters tab is selected and before the large character is set, so the image misses what it is meant to document. The capture should show the characters tab with that large character drawn.

Right now the test opens the window, resizes it to 900 by 640 and shows it. It then calls Preview straight away, titled "Glyphwick Damaged" when system is empty and "Glyphwick Preview" otherwise. Only after that does it switch previewTabs to index 1 and set characterSlider to 0xF0. Preview probably grabs the window at the moment it is called, so the picture shows the default tab and no chosen character. The code that follows sets the sample text and reads characterLabel's pixmap. That part is a check, not the image that gets shared.

The fix is to move the Preview call after the tab switch and the slider change. I am not adding any waits or extra state, and I am leaving the sampleEdit text change after the capture as it is. That keeps the later assertions on characterLabel the same. The old comment on the slider line becomes a comment before the block, explaining why the order matters.

Whether the slider change repaints characterLabel in time for the grab still needs a look. It probably updates synchronously through signals. The captured image should show tab index 1 with glyph 0xF0.